The model's arrays are hand-managed: the loaders take flat numeric arrays from malloc and bone, IK-chain and morph records from new[], and each array's length lives in a separate count field that every reader has to remember to set. A mismatched count, a forgotten free or freeing with the wrong allocator can go unnoticed. The model should own its arrays with automatic lifetime, and lengths should come from the arrays themselves. The PMD reader has to follow, while still refusing a file with "out of memory" when an allocation fails rather than crashing.

Today the PMD reader fills ModelData by hand. A local allocArray mallocs positions, normals, texCoords, skins, edgeScales, indices and materials, and rounds a zero count up to one element. Bones and IK chains come from new (std::nothrow) with the same rounding. Morphs are allocated only when morphCount is non-zero. Alongside each array the reader stores a separate count: indexCount, materialCount, boneCount, ikCount, textureNameCount, and a morphCount it bumps to i + 1 after each morph is read. Materials are also memset to zero before their texture, sphere, toon and shared-toon indices are set to -1.

ModelData now holds std::vectors, and the counts become accessors (indexCount(), boneCount(), materialCount(), morphCount()) derived from the vectors. vertexCount stays a stored field because it covers several arrays with different strides. So the reader has to stop assigning raw pointers and count fields. Each allocation becomes a call to modelload::sizeArray, which reports failure as false so the existing "out of memory" refusals keep their section names and offsets. I prefer this over letting std::bad_alloc escape or wrapping each resize in its own try/catch. The PMX reader needs the same treatment, so its private allocArray copy goes too, and the helper belongs in the shared modelload namespace.

Bones and chains are the delicate part. initBoneRecord, initIKChain and the head-bone pointer all point into model.bones, and initMorph takes &model.morphs[0]. Those pointers survive only if each vector is sized once, before the loop, and never grows afterwards. Every call site already works that way, so sizing up front keeps that guarantee. Where a raw array is expected, I pass .data().

Zero counts need thought. The one-element rounding existed only to avoid null pointers, so an empty vector is fine now. But .data() on an empty vector may be null. initBoneRecord and initIKChain only run inside loops with a non-zero count. sortIKChains gets ikChains.data() with ikCount, which may be zero, so I still need to check that it tolerates a null pointer with a zero count. The removed memset assumes sizeArray value-initializes new Material elements. I need to confirm that Material is zeroed that way before dropping the memset. Otherwise fields such as drawFlags' inputs or unread parts could come out indeterminate.

The morph count changes meaning in one respect. It used to count only the morphs read so far, and now it is the full section size from the start. After a successful read the two agree, and that is when readNamesAndToons uses morphCount() - 1 to size the English-name skip. On a refusal mid-section, the model is probably released anyway, but I should confirm that nothing after a refusal reads morphCount(). storeTextureNames only moves the vector now. The other count reads in checkVertexBones, readIKChains, readRigidBodies and assignToons become accessor calls with the same comparisons and messages.

Tests should load PMD files with zero bones, zero IK chains and zero morphs and check that the counts come out zero without crashes. A normal model should show every accessor matching its section header and the head bone found. Materials should have -1 texture, sphere, toon and shared-toon indices and zeros elsewhere. The English-names skip should still land correctly after the morph section. Forcing the allocation failure, if the harness allows it, should still give an "out of memory" refusal at the same section.